The gateway tests are flaky and leave one case untested. Some tests publish a command as soon as the gateway logs its subscribe line, but the broker may not have the subscription yet, so the command is sometimes dropped. Some shutdown checks also allow a fixed five seconds instead of the shared deadline. The handover tests cover a broker restart but not a reconnection where the broker stays up and only the connection drops. A command retained while the gateway was cut off should be written on reconnect, even if a live command was written before. Please make these tests reliable and add that case.

The tests currently treat the gateway's own line "Брокер : подписка на 1 топик : No error. (0)" as the sign that commands can be sent. The gateway writes that line when it asks for the subscription, not when the broker has recorded it. A command published in that gap has no subscriber and is lost, so the slave's register never changes and the wait times out. This affects the first publish in PublishesValuesAndErrors…, the start of CommandFloodKeepsMemoryBounded, and every step of the handover table, because each `settle` relies only on the gateway's log. The fix is to also wait until the broker reports the subscription to the command topic before publishing. In the flood test that means moving the `command` string above the wait.

In the handover test, `settle` needs a second counter, `broker_subscriptions`, next to `subscriptions`. The broker's record starts over when the broker starts, so a `broker_restart` step sets it back to 1, while the gateway-side count keeps growing. The broker helper has to answer "has topic T been subscribed at least N times since I last started" within the deadline. I still need to check whether it can do that now or needs extending.

For the new scenario the broker has to stay up while the gateway's connection to it drops. Stopping the broker would just repeat `broker_restart`. So I put a relay between the gateway and the broker in every case of the table and point the config at the relay's port instead of the broker's. Cases that never cut the path behave as before. The `path_cut_retained` step first counts the gateway's broker warnings, then cuts the relay and waits for that count to rise, so the gateway has definitely noticed the loss. Only then does it publish the retained command. It publishes at QoS 1 so the publisher returns only after the broker has stored the message; without that, restoring the path could race the store. After restoring, the gateway subscribes again and the broker keeps its earlier subscriptions, so both counters go up by one, and one more command is expected.

The warning count rests on an assumption: the gateway's only "[warning] Брокер : " line is the one for a lost connection, whatever caused it. I record that in a comment so a future extra warning shows up as a broken assumption, not a confusing failure.

The new case is named "a command retained while the path was cut is a new handover: written despite the live one before". It starts with no retained command, writes a live 30, then cuts the path and retains 50. The expected result is a final 50, with 30 and 50 each written once. This pins down that a handover after a reconnection is treated as fresh and is not skipped because of the live command written earlier. The comment above the test should say "restart or reconnection".

The remaining changes are small. The SIGTERM exit waits use `deadline` instead of `5s`, like every other wait. The two-second sleep in the error-clearing test stays, with a comment explaining why. It gives the gateway time to drop what it queued for the lost connection. If that time is cut short, old clears could reach the new broker and the test would pass without the gateway repeating them. Cutting the sleep short can only weaken that check; it can never fail a gateway that does repeat the clears.